Saving a codeplug overwrites the target file without any checks. If another program changes the opened file on disk after it was loaded, saving quietly throws those changes away. A file the user has made read-only gets replaced all the same. When a save fails, the caller learns only that it failed, not why, so the interface cannot tell the user what went wrong or offer to go ahead anyway. Saving should refuse both cases unless the user agrees, and should give a reason the interface can show for any failure.

Right now `Codeplug::save` encodes the model and calls `writeFileAtomically` with only the path and a producer. It returns 0 or 1, and the `why` string from the codec is thrown away. `open` does not remember the file it read. Nothing is kept that could show the file changed later. `readFileBytes` can now return a fingerprint when it reads the whole file, and the atomic writer can take a `WriteGuard` along with a `std::error_code` reason. So the codeplug needs to hold on to the path and fingerprint from `open` and pass them to the writer as `unchangedSince`.

I'll add a `SaveConsent` argument to save, with a default so existing callers keep compiling, and map it onto the guard. The guard's unchanged check only applies when the save goes to the same file that was opened. I check that with `std::filesystem::equivalent` rather than comparing paths, because a relative path or a symlink to the same file should count as the same. Using the non-throwing overload with an error code means a target that does not exist yet simply gets no unchanged check. After a successful save, the path and the written fingerprint become the new baseline, so the next save does not trip over our own write. A failed `open` clears both. `swap` must trade the new members too, since documents decoded aside replace this one that way. A `keepFileOf` helper lets such a document take over the file identity.

For the failure reason I prefer the codec's `why` when it is set, since it explains what the format cannot hold. Otherwise I fall back to the system error's message, and "no codeplug is loaded" when nothing is loaded. Tests should cover these cases: an external edit between open and save is refused with ChangedOnDisk and goes through with consent. A read-only target is refused without consent. Two saves in a row both succeed. Saving to a different path ignores the fingerprint.